The column and header functions of the QelBox control (setting and reading columns, header text, header length, header button and header visibility) assume the HWND they receive belongs to a live QelBox. When an application passes a null handle, a destroyed window or a window of another class, these calls can dereference a missing control record and bring the host process down. They should instead reject such a handle and return the same kind of failure value each function already uses for bad arguments. The rest of the exported API should get the same treatment.

Every exported entry point in this file begins by calling RecordOf(control) and then reads or writes fields such as columnCount, headerButton or showHeader straight away. Nothing checks whether a record came back. I haven't traced what RecordOf yields for a handle that isn't a QelBox, but it is probably a null or stale pointer, so the first field access is where things break. The one-line getters, QelBox_GetShowHeader and QelBox_GetHeaderButton, don't even hold the record in a variable before dereferencing it.

Rather than adding an if-null test to each function by hand, I'm using one macro, ENTER_CONTROL(control, failValue). It declares rec and returns failValue early when the handle doesn't resolve. That keeps the body of each function as it is, apart from the one-line getters, because the others already refer to rec. It also lets the void functions share the same form by passing an empty fail value. The same replacement goes into the other exported families: fonts, colours, cell info, selection, horizontal extent, virtual mode, column widths and sorting. That way callers see one consistent behaviour across the API.

I pick each failure value to match the refusal the function already gives for bad input. QelBox_SetColumns, QelBox_SetHeader_A and QelBox_SetHeaderButton return 0, as they do for a bad count or column. QelBox_GetHeader_A and QelBox_GetHeaderLength return -1, matching their invalid-column path. QelBox_GetColumns returns 0. QelBox_GetShowHeader returns 0, and QelBox_GetHeaderButton returns -1. Those last two collide with legitimate values, since mode 0 and "no header button" (-1) are both real states. Callers who need to tell them apart have to validate the handle themselves. Using 0 and -1 keeps the return types and documented ranges unchanged.

There are a few edge cases. QelBox_GetHeader_A currently clears buffer[0] before it validates the column. With the early return, a bad control leaves the caller's buffer untouched, which I'll note. QelBox_GetColumns with a non-null out will return 0 without writing to *out or allocating anything, so callers must not free it. QelBox_MakeColumnOptimal recurses through the public entry point for column -1, so it re-enters the check once per column. That is harmless. In the sort code, QelBox_DefaultCompareProc now checks the control before it looks at the text pointers, so a bad handle yields 0 rather than -2.

Tests should call each of these functions with a null HWND and with an ordinary non-QelBox window. They should assert the specific return values above and confirm there is no crash. They should also check that output buffers and out pointers are left as the caller set them. Finally, a valid-control pass needs to confirm that normal results, including the existing invalid-column returns, are unchanged.